When a motor is static-fired on the design screens, only the casing is drawn. No flame comes out of the nozzle and no smoke rises, so the test stand gives no visual sign that the motor is burning. The flame and smoke column should show behind the nozzle while the motor burns, and not before ignition or while paused.

Today `rocket_motor::draw` only sets the world matrix for the casing and draws its triangles with the metal stages. The flame and smoke children exist, since the design screens' motor gets a smoke column. In flight a scene positions and updates them, but on the stand nothing renders them and nothing steps them. I'll keep the casing placement in a local matrix and, when `running && !paused`, draw the exhaust relative to it.

The exhaust matrices hold metres in the motor's frame with the nozzle toward -z. The design view's casing stands in cm with the nozzle toward +z. So I turn the exhaust half round about y, scale it by 100, and apply the casing place. I render each child at that matrix and then restore its own `world`, so the scene's state is not disturbed. The smoke is pushed back along the flame's axis so that it trails the flame. Nothing drives animation on the stand, so I also need a public step for both children, called from the burn tick while the burn continues.

A test with probe exhausts should pin down four things. First, nothing is drawn before ignition. Second, after a burn step and an update, each child is updated once and drawn once, and its own matrix is restored. Third, the flame's head sits just inside the nozzle exit in cm, its scale is a hundred times its metres, and its tail points away from the casing. Fourth, nothing is drawn while paused, and in the assembled missile the flame stands where the scene has it.